The folder source runs a fresh history query for every count and every "paid to" lookup, even when the same filter was just run to page through the history. On large history files that repeats slow work the grid has already done. Paging and the grid also decode records in two separate ways. When one value in a record cannot be read, the pages blank just that cell, while the grid treats the whole record as unreadable. Counts and payouts should reuse the query already run wherever they can. Both paths should read records the same way, with an unreadable record blank as a whole.

Today `FolderSource::History` keeps the last query's ordered result in `m_ordered`, keyed on the query and on `books.historyCount`, and rebuilds it when either changes. `Count` ignores that cache. It returns `historyCount` for an empty filter and otherwise calls `RunHistoryQuery` again with `HistoryQuery{filter}`. `PaidTo` also calls `RunHistoryQuery` for the client every time. A caller that pages through a filtered history and then asks for its count or its payouts therefore scans the file twice over for the same answer.

I want one private member, `Ordered(query)`, that owns the lookup-or-run step. It reruns the query only when nothing is kept, or when the kept query or record count differs. On an error it drops the kept result and throws `EDatabaseError`. Otherwise it returns a reference to the kept result. `History` then just calls it. The name clashes with the nested struct `Ordered`, so the struct becomes `OrderedQuery`. The header also needs a forward declaration of `QueryResult` for the return type.

`Count` only needs the filter, because ordering does not change how many rows pass. If the kept query has the same filter, I pass the kept query itself so that it hits the cache. Otherwise I pass `HistoryQuery{filter}`. The count is `historyCount` when `result.all` is set and `rows.size()` otherwise, the same rule `History` uses for `total`. The empty-filter shortcut goes away. An empty filter probably comes back as `all` quickly, but it now goes through the cache like any other filter. `PaidTo` reuses the kept query when its client matches. I should still check that `paid` and `unreadable` computed under the kept query match what a client-only run gives. One cost is that a `Count` or `PaidTo` for a different filter replaces the kept result, so the next page of the earlier query reruns it. That is acceptable, since only one result is kept anyway.

Decoding is duplicated. `History` builds its column indexes and decodes each cell with a try around every cell, blanking only the cell that fails. `HistoryModel::Decoded` does the same loop with no catch. Its comment says a serial of «1.5» makes the whole record unreadable, as `HistoryScan::Readable` says. I'll move both into shared helpers, `HistoryColumnIndexes(file)` and `DecodeHistoryRecord(file, record, columns)`, which throw on an unreadable record. `History` then catches once per record and resizes the values to the column count, so a bad record is a blank row of the right width. That is a deliberate change in behaviour: a bad cell now blanks the whole row. `HistoryModel`'s `m_columnIndex` becomes a `QList<int>` instead of a `std::vector<int>` so it can take the helper's result directly, and `SetBooks` assigns it in one step.

Edge cases: a change in `historyCount` must invalidate the kept result for all three callers. A query error must throw and leave nothing kept, so the next call retries. The `all` case must count every record. A missing column (-1) must still yield a null value in its slot.

Tests should check several things:
- After paging with a filter, `Count` of the same filter in either order equals the number of rows paged and does not rerun the query.
- A count under an empty filter equals the record count.
- `PaidTo` for the kept client matches a run for that client alone.
- A record with an unreadable serial comes back as a fully blank row from `History`, just as the grid shows it.
- A grown history file forces a rerun.